The encoder's detach tests rely on fixed sleeps to guess when a worker has reached the main-thread call and is blocked there. One test sleeps 100 ms and assumes the worker is waiting. Another polls the FFmpeg objects until they finish and then sleeps another 100 ms. On a slow or loaded machine the guess can be wrong and the test passes or fails for the wrong reason. On a fast machine the sleeps only waste time. The tests should know for certain that the expected number of workers are waiting before they detach the handler.

The Detach tests now use EncoderFixture as is, and main-thread calls go through whatever dispatcher the fixture installs. In ProgressWaitingForTheMainThreadSkipsAHandlerDetachedMeanwhile, the test sleeps 100 ms and then checks that the worker has not returned. That check proves nothing if the worker has not reached the call yet. CompletionsInFlight… busy-waits on Finished() or FatalException() for both FFmpegs and then sleeps 100 ms more, hoping both delivery threads have queued their calls. The real event is "a thread is blocked inside Synchronize", and nothing observes it today.

I'll use the counting dispatcher from fixtures/CountingDispatcher.h, which the MainThreadCall tests also adopt. It lets a test wait, with a timeout, until N callers are parked in the main-thread call. Detach becomes a small subclass of EncoderFixture. It installs its own TCountingDispatcher through SetMainThreadDispatcher before the base SetUp, so the encoder picks it up from the start. It restores nullptr after the base TearDown, so teardown work still has a dispatcher, and no later test holds a pointer to a destroyed member. I could add a hook inside the encoder instead, but that would tie test knowledge to production code. Counting at the dispatcher is generic and reusable.

The progress test waits for one caller within 5000 ms. The completion test waits for two callers within 20000 ms. Each ended task's delivery thread queues one call, so two callers means both completions are waiting. A task still running its own main-thread call would not have finished. Because of that, I replace the polling loop with an EXPECT that each FFmpeg is Finished() or has a FatalException(). Those become assertions after the fact, not a wait.

The tests should pin down two things. Nothing reaches the handler after detachment. Terminated() is still reached while pumping.